The seek bar offers no hint of what lies at a position before you jump there, and the player does not know a file's chapters. A hover preview of the frame at a point is wanted, plus chapter information, so that navigating long videos is easier.

This header holds the plain types that the rest of the app reads about a file, so the app can use them without knowing libmpv. Today it has the open errors and MediaTrack, and nothing for chapters or pictures. The engine is going to report chapters, and a separate preview core is going to hand back rendered frames. Playback and the seek bar need both in a form that doesn't pull in mpv. I'm adding a chapter struct (start in seconds, a title that may be empty) with defaulted equality, so a changed list can be compared. I'm also adding a list alias for it.

For the preview frame I'll keep the pixels behind a shared_ptr<void> and describe them with width, height and stride, 32-bit BGRx. That lets Playback wrap the buffer in a QImage with Format_RGB32 without copying: a cleanup handler owns a copy of the shared_ptr, so the memory lives as long as the image does. This needs QList, qsizetype from QtGlobal, and memory. A null picture is one with no pixels. Tests should check chapter equality and that the image stays valid after the emitted picture is gone.